At higher screen densities, the fonts widen the controls inside the main window's six operation group boxes. Their right ends then run into or under the box frame, and captions get clipped. The boxes, and the panel that holds them, should grow enough that every control fits inside the frame at all tested densities.

Today the caption test checks that each control's right end stays within the box's ClientWidth. That misses the real problem: the frame takes the box's last two pixels, so a control can pass the check and still be drawn under the border. The boxes keep their designed width after FitCaptions and NormalizeScale, so nothing widens them when the text grows. I will add a step to SetStart, after NormalizeScale. For each of the six boxes, it finds the rightmost control edge and the smallest left margin. It mirrors that margin on the right, using at least 2, and adds the 2 frame pixels. All boxes get one shared width so they stay aligned. Panel1 grows by the same amount, and then I call Realign.

If the needed width does not exceed GroupBox6's current width, nothing changes, so the boxes never shrink. An empty box keeps its margin at -1, so it falls back to 2. The test tightens to require that every control ends at or before ClientWidth minus 2 at all three densities. It still requires each box to fit inside its parent's client width, which catches the panel failing to grow.